The networking code spells out the same session-flag rules by hand in several places: the mask for "both sides ready", which ready bit belongs to a side, whether a battle counts as started (its started bit, or both sides ready), and whether a member holds one of the two battler seats. Each file keeps its own copy, and these copies can quietly drift apart. I want each of these rules defined once, next to the session flags and the session itself, and used by every caller. No change in behaviour is wanted. The aim is that readiness and start logic stay consistent.

In this file, the room_hold anonymous namespace defines its own kBothSidesReady mask and a Seated helper that compares a peer against battler[0] and battler[1]. TakeReadyPress works out a side's ready bit with an inline ternary. SetSideReady does the same, and its early return spells out the test "battle-started bit set, or both ready bits set". UpdateRoomHold uses Seated to spare battlers when it drops members that held both presses too long. The other networking files carry near-identical copies: another Seated, a kBothReady mask, a ReadyBit function, a BattleStarted function, and IsBattleStarted and the stale room-state rule written out inline. Nothing ties these copies together, so a later change to what "started" means could reach one caller and miss another.

My plan is to put the shared rules in the header that declares NetSessionFlag. They become a constexpr both-ready mask, a constexpr ready-bit function per side, and a constexpr function that takes the raw flags byte and says whether a battle is under way. Seat membership becomes a const member of NetSession, because it only reads battler[]. The started test takes a flags byte rather than a session so that the room-state rule can apply it to flags that arrive in a message. In this file I then drop kBothSidesReady and Seated and call the shared versions. I could keep the local helpers and just line them up with the others, but that keeps the drift risk I am trying to remove.

The main edge case is SetSideReady's early return. Today it bails out when the started bit is set or both ready bits are already set. The shared started test is exactly that disjunction, so the guard keeps its meaning. The side < 0 check still runs first, before any ready bit is computed. The ready-bit function maps any non-zero side to side 1, just as the ternaries did. GiveUpMatch's combined mask also clears the same three bits as before.

The other files change in the same way, and each drops its local copy. Tests should pin the unchanged behaviour. Readiness on one side alone must not start a battle. Both sides ready must set the started bit once. SetSideReady must ignore a negative side and any call after the start. Holding the start must still drop a member who is not a battler, while a seated member stays.